When the speech engine is slow to begin a sentence, for example while it is still starting up, the highlighted words start running before the voice is heard, and the time allowed for the sentence is eaten by the delay. The words should stay unlit until the voice actually sounds, and timing should run from that first sound.

Today speakWithEngine starts the engine, sets up the progress tick and then waits on done with a limit of the larger of estimate and expected, plus kSpeechMarginMs. A started handler does mark when the voice is first heard, but nothing waits for it. So an engine that takes a while to warm up spends part of that limit in silence, the sentence can be cut short, and the words race ahead of the audio. I want the call to wait first for a "begun" signal, bounded by a start limit so a voice that never sounds does not hang the call, and only then run the usual wait.

The begun signal needs several ways to fire. It fires on the engine's started signal. It fires when done fires, so an utterance that finishes or fails without ever reporting a start does not stall. It also fires when a later call takes over the engine's handlers, because the earlier call would otherwise sit out the whole start limit. That last case is why Voice keeps a QPointer<OneShot> speechBegun_ next to speechShot_, together with a forward declaration of OneShot. A QPointer is the right holder because the OneShot lives on the coroutine's frame and goes away when the call ends. Tests should cover four things: words stay unlit until started arrives, the limit counts from the first sound, a replaced call moves on at once, and a voice that never starts gives up after the start limit.